When the server echoes a user MODE change on our own nick, for example ":me MODE me :+w", the client treats the text as the complete set of user modes and switches off every mode not listed. Setting +w therefore wrongly drops an existing +i. A text such as "-i+so" is also read badly, because only the first character counts as a sign. MODE text should instead be applied as changes to the current modes, with each + or - covering the letters after it. The 221 reply, which does state the whole set, should keep replacing all modes.

At present ParseUserModes resets Flags to all-off whenever the text is non-empty. It then looks only at the first character after stripping the colon. If that character is "+", the following letters i, s, w and o are switched on. Otherwise everything is left off, so "-i", "i" and ":" all clear every mode. That fits 221, which really states the whole set, but it is wrong for a MODE line on our own nick, which carries only the delta.

I'll rewrite ParseUserModes as a delta parser. It walks the text, remembers the last sign seen, and sets each known letter on after "+" or off after "-". Letters before any sign and unknown letters are skipped. Whole-set reading becomes a thin ParseUserModeSet: it returns early on an empty text, otherwise resets Flags and runs the delta parser. For 221, "+so" then gives exactly s and o.

Keeping one function with a mode argument was the other option the code suggests. Two named entry points make each call site explicit, so the caller needs a way to choose between them. ApplyUserModeText gains a WholeSet flag, and the 221 handler passes true while the MODE handler passes false. The handler wiring still needs a look to confirm which path each one takes.

The unit test should cover these cases. An echoed ":+w" keeps i. "+i-w" and "-i+so" apply per sign. "i", "+xyz", ":" and "" change nothing. "-iswo" clears everything. For the whole-set path, ":+so" replaces the set and an empty text keeps it.